The test log capture helper only supports exact-message matching: counting lines and waiting up to 30 s for one specific message. Tests that emit variable messages, such as ones carrying counters or IDs, need to collect messages by prefix and wait for several of them, with a configurable timeout.

Today LogCapture keeps captured messages under a mutex and signals a condition variable. count() and wait_for() compare whole messages for equality, and wait_for uses a fixed 30-second wait. That breaks down when a log line embeds changing data, because a test can't name the exact text ahead of time. It also can't wait until "n of these" have arrived. I'll add a const accessor that returns, in order, the messages starting with a given prefix. I'll also add a waiter that blocks until at least n such messages exist, with a timeout parameter defaulting to 30 seconds so it matches wait_for. The timeout needs std::chrono, so the header has to include <chrono>.

In the waiter, the predicate keeps a scanned index and a running count across wake-ups. It only looks at lines appended since the last check instead of rescanning everything each time. That is correct only if messages_ is append-only while waiting, which probably holds but is worth confirming. n == 0 should return true at once. Tests should pin down ordering, that the count includes lines logged before the call, and a false return on timeout.